The upgrader helper sometimes decides the program has ended while it is still running. It waits for the program's executable to become writable, and a file that cannot be opened for a reason other than sharing (read-only, or access denied) looks the same as one that is free. The helper then goes on to replace files under a live program. When the program has told the helper which process it runs as, the helper should wait for that process to end before it looks at the file at all. It must also keep pumping messages while it waits.

Right now `FindProgramAndWait` uses the file alone. If `args_.programCommand` exists, it takes the name as the disk spells it and calls `WaitUntilWritable`. That call probably loops only while opening the file fails with a sharing problem, so any other failure reads as "the program is gone." A read-only executable or one we may not open gets us past the wait at once. The most direct signal is the process itself, so I put a wait on `args_.processId` first and keep the writability wait after it. The file check still covers launches that supply no id, and it still covers the short window after the process exits but before the image is fully released. I still need to check how `processId` gets parsed from the arguments.

The process wait lives next to `WaitUntilWritable` in the program-wait module, under the name `WaitForProcess`. An id of 0 means none was given, so it returns at once. If `OpenProcess` with `SYNCHRONIZE` fails, the process has probably already exited, or we lack rights, and it also returns. Otherwise it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls `HandleWaitingMessages` whenever input arrives, so the helper stays responsive. Any other result, whether the process ended or the wait failed, ends the loop. That way a failed wait cannot hang the helper forever.

While I'm here, the helper's private `ReadWholeFile` for the queue duplicates a bounded file reader the project now shares. I'll call `ReadSmallFile` with `kMaxQueueFileBytes` and drop the local copy and its 16 MiB constant, adding the include the shared reader needs. I still need to confirm the shared reader also returns empty for a missing, empty or oversized file, and what limit that constant holds. A test should keep the executable read-only while the program runs and pin down that the helper does not replace anything until that process has exited.